The remote "answer" verb only works on a pending message box. When a demo is waiting in a modal dialog or property sheet, for example the options sheet, running hubplat's "answer ok" from another process does nothing useful. It should close the sheet exactly as its own OK button would, so that the pages' settings are stored and the demo exits. This matters because the README pairs "options" with "answer ok", and scripted testing relies on that pairing working.

Today HandleUiControlRequest turns "answer" into Submit(UiAction::Answer(b), true). The true flag apparently ties the request to a waiting message box, so with only a dialog or sheet open the caller gets "no message box is waiting". I want "answer" to reach dialogs and sheets as well. Before submitting, I check the state myself: if neither MessagePending() nor SomethingModal() holds, the reply is "error: no message box or dialog is waiting for an answer". Otherwise I submit with false, as "press" already does, and let the UI side route it. A message box sitting above a dialog takes the answer first. A dialog takes the answer as its OK, Yes, No or Cancel button. A window without that button falls back sensibly: ok goes to the default button, cancel to No. The routing itself probably needs work in the action handler, and I still have to check how it picks between the message box and the dialog. The terminal tests need their expected error text updated, and should cover the fallback for a modeless window that has no OK or Cancel, plus the error when nothing takes the answer.

For the end-to-end test, I install the installer's product key and start the demo with "options". I wait until the "windows" listing shows "sheet", then run hubplat's "answer --pid <pid> ok". The test pins down that hubplat exits 0, the demo exits 0 and prints "options sheet closed with OK", and hubreg reads Gen_Tx_EnableContextMenu back as "1". That last check shows the shown General page was really stored, as its own OK button would store it.